On large collections, term-at-a-time ranking of dense queries is slow. It adds weights into one score array that covers every document, so once the collection is big, almost every posting reaches a score that is no longer in cache and costs a trip to memory. The planner also chooses pruned term at a time when pruning has little to save, even on small queries where plain accumulation is cheaper. Dense queries on many documents should be ranked much faster. The results must stay exact: the same documents with the same scores, bit for bit.

Today rank_term_at_a_time counts the query's postings and calls accumulators.start over every slot. It then adds each term's saturations times its idf straight into that array and harvests the array into the TopK. Once the index holds far more documents than fit in cache, each posting is a random write to main memory. A query whose terms are common pays that cost once per posting. The planner makes things worse. It picks pruned term at a time whenever the starting threshold leaves at most half the postings to accumulate. That ignores the probing and repeated passes pruning needs, and it does so even when the total is tiny.

My plan is to keep the accumulation term at a time but cut the slots into ranges. Each range gets a small score buffer, zeroed at the start. Each token then adds its postings that fall inside the range, using an `added` cursor so the next range carries on where this one stopped. The range is then offered to the TopK in slot order. Since postings are sorted by slot, the cursor only moves forward. Within each slot, tokens are still added in query order. So every float sum is formed in the same order as start, add and harvest, and the scores match bit for bit. Adding document at a time is the alternative, but it changes the summation order and gives up the cheap inner loop. The saturations are asked of the scorer again for every range. The scorer keeps the saturations of long lists, and short lists are cheap to recompute. I use this path only when slots exceed twice kRangeSlots and postings reach at least slots/8. Below that, the dense array probably fits well enough.

On the planner side, I raise the bar to one eighth of the postings accumulated. I add a floor of kPrunedPostings total postings, under which term at a time always wins. I also raise kProbeCost in PrunedTermAtATime from 8 to 16. The Algorithm docs and the Accumulators class comment change to match.

For edge cases: the last range is shorter than the rest. A repeated token appears twice in tokens and must add twice. Tokens with null postings are skipped. Slots never written must stay out of the harvest. The harvest uses for_each_reaching with below(top.threshold()), and would_enter guards ties, the same way harvest does.

The test should build a random index where some ids are indexed again, and run random queries with a duplicated token. It compares a dense start/add/harvest pass against add_and_harvest_in_ranges with small, odd range sizes, so that ranges split lists in awkward places. It should check that positions and scores are exactly equal, for several limits. It sets the TopK threshold to denorm_min so that zero scores stay out of both.